Today a slide only limits the GIF pixels it decodes. TIFF, WebP and some JPEGs are not limited at all. A lossless WebP can declare an enormous canvas in a few dozen bytes. A TIFF or a JPEG whose declared size outruns its data makes the decoder allocate and fill the whole declared size. A tiny file can therefore cost a render huge memory and time. Such pictures should be charged their declared size against the slide's per-slide pixel allowance before decoding. Once the allowance is spent, they should be drawn as missing, with a single warning per slide.

The limits header currently has SLIDE_GIF_PIXEL_BUDGET, 16,777,216 pixels, which is a 4096 x 4096 picture. Its comment says a GIF's logical screen is the only picture cost that its data does not bound. In the picture cache, budget_charge returns 0 for every format except Gif. That rests on the belief that other decoders only fill what their data holds. The belief is wrong for TIFF and WebP. It is also wrong for JPEGs that are progressive, use arithmetic coding, or carry too few bytes for their declared size. In those cases the decoder allocates the declared canvas whatever the byte count.

I will widen the existing budget rather than add a second one. These are the same kind of cost, pixels the data does not bound, so one allowance of the same size makes sense. I rename it to SLIDE_PICTURE_PIXEL_BUDGET and rewrite its comment to name which formats are charged and what they are charged. In the render state, gif_pixel_budget and gif_budget_warned become picture_pixel_budget and picture_budget_warned. The warning text becomes "Pictures skipped: the slide's picture pixel budget is spent". budget_charge will take the bytes, so it can ask jpeg_size_outruns_data whether a JPEG is charged. PNG, BMP and ordinary baseline JPEG stay at zero. A GIF is still charged its class size, not its declared size.

The tests need to pin several things down. For a 40 x 30 image, PNG, BMP and baseline JPEG cost nothing. Progressive JPEG, TIFF and lossless WebP cost 40 * 30, and a declared 300 x 200 WebP costs 300 * 200. A 14,341 x 6,600 WebP header and JPEGs declaring 20,000 x 6,000 around 40 x 30 scans must be refused from the header with one warning. They must also not be remembered as failed, so a later slide with a fresh budget can still decode them. The existing GIF test keeps its arithmetic under the new names.

The same header also gains two unrelated groups of limits. IMAGE_SURFACE_CACHE_BYTES caps the converted image paints kept beyond the most recent one at 16 MiB. That matters because the cache can outlive a context when a thread's raster resources keep it, and SlideRenderState now holds a shared RasterResources. A new 3-D shading section adds MAX_BEVEL_RASTER_SIDE (512), MAX_EXTRUSION_CONTOUR_POINTS (4096), MIN_EXTRUSION_OFFSET_PIXELS (0.25) and EXTRUSION_FACE_COST (2,000 work units). The face cost charges each extrusion face against the slide work budget in the same units as a bevel's point-to-segment test. The code that reads these limits still needs a look.